Writing a table's columns and indexes, with their property records, does more work per record than it needs to. Each record is built in its own scratch buffer and then handed over as a separate text, so every character is copied again. The destination file is looked up by name on every property record, and an index's column names are joined into a temporary string first. Records should go straight to their file while keeping exactly the same bytes. A catalogue read that fails partway must still leave no partial record and must not lose the records around it.

Right now WriteTableColumns and WriteTableIndexes each gather the name records into a local Record. They end each line with endLine and finish through WriteBlock, which returns on an empty block and otherwise drops the last line end before calling WriteReportData with the whole text. Inside the loop, when withProperties is set, each property record gets a fresh Record. It is written with its own WriteReportData call, which passes the file name again every time. For indexes, the column names are first concatenated into a QString with ";" between them and then streamed as one value.

The cost is the round trip. Text is formatted into a Record, copied out with text(), then taken apart again by the writer, and the file is looked up once per record. The role and user writers need the same fix. The writer now lets a record be composed directly in the file's pending output and committed with done(). A resolved file handle can be held for a loop and reused by each property line. So I construct the block as a Line bound to the table-columns or table-indexes file, and the properties file once per table as a Target. WriteBlock then only checks isEmpty, drops the last line end and calls done(). For the index names I use joined over an iota and transform view instead of building a temporary string. I could keep the QString and stream it, but that keeps the extra copy this work is meant to remove.

Several edge cases matter. A table with no columns or no indexes must still write nothing, which the isEmpty check keeps. An index with zero columns gives an empty range, so joined must produce an empty value exactly as the empty QString did; I should confirm that in the writer. The transform lambda returns a const QString&, so I need to check that item(position).name() yields a reference that outlives the call. It probably does, since other code binds item() results by reference, but a by-value name() would dangle. If reading a column throws mid-block, the Line is destroyed without done(). As before, none of that table's block reaches the file.

Output ordering should not change. Property lines go out one by one during the loop, and the name block goes out at the end. These are different files, so the interleaving between files matches what happens now. I also need the <ranges> include.

The writer test should pin down several things. A Line outside a batch is written at once, and inside a batch it joins the surrounding calls in order. A multi-line block is one call. A stopped record leaves nothing and loses no neighbours, and a file that could not be started drops its lines while the others still take theirs. For this file, the tables' output bytes should match the old output, including an index with no columns.